Every window (sign-in, users, customer cards, instalments, definitions, backup, notes) takes one shared application-wide context object, so a window cannot carry its own connected company's state or services. Windows should instead work against a per-company session, which also supplies the services they use, such as message boxes.

Today TFrm_Giris holds an AppContext reference, passes it to the OpenMainWindow callback, and reports errors through the free messages() call. The other forms and ProgramStart's callbacks take AppContext the same way. That bundles global, process-wide state with what belongs to one signed-in company. I rename the parameter and member type to Session everywhere rather than adding a second object beside AppContext, because keeping both would leave two sources of truth. The sign-in dialog attaches ctx.services to itself and looks them up with servicesOf(this), instead of calling the global messages().

Other things move along with this. Some includes move from startup to platform. The mail subject is built from maker::version() instead of a fixed version string. The ProgramStart comment no longer says the report module sets ctx.rapor. Every caller that builds these windows or calls rereadDueList still needs a look. A test should check that wrong-user and wrong-password errors reach the services attached to the session.